The G4 option (the Moore-Penrose pseudo-inverse of the scaled Hessian) loses accuracy on ill-conditioned but full-rank models. An example is a quadratic trend in calendar years, or one in log concentration shifted by 1000. On such a model, standard errors of ESTIMATE, the leverages and STDP= under G4 should match the default fit bit for bit, and agree with R to the digits the data allow. With rows that are truly dependent, G4 should keep the sweep's accuracy: leverages should sum to the rank, and STDP= should equal that of the model written without the duplicate term.

Today zswpn with the Moore-Penrose flag hands off to the pseudo-inverse routine. That routine scales the matrix to unit diagonal and takes a singular value decomposition. It borrows only the sweep's notion of rank and lays the result out as a sweep would. The range test is also called with a trace of 0 for the Moore-Penrose path, so it compares raw magnitudes rather than magnitudes relative to the trace. For a quadratic in year, with year near 2000, the cross-product matrix is full rank but very badly conditioned, even after unit-diagonal scaling. An SVD of that S loses digits that the sweep of zswpn keeps. So G4 produces a different, worse inverse than the default, and standard errors, leverages and STDP= all drift from R.

The fix starts from an identity rather than from a better decomposition. The sweep already decides the rank and inverts the rows it keeps. With full rank its inverse is the inverse, so G4 should simply return it. With dependent rows the sweep leaves a generalised inverse G, zero on the dropped rows, and the mixed block holds the null directions. For a symmetric S with S G S = S, S+ = P G P, where P = I − N N′ and N is an orthonormal basis of those null directions. Projecting G therefore gives the pseudo-inverse while keeping the sweep's accuracy.

The SVD path, svd.h, goes away. The inv scratch becomes the projection's scratch, and kSwpnNoPseudoInverse now means only that the record lacks room. The comment on constrained_pseudo_inverse changes to match: it returns -1 when the rank is 0 or there is no room. I work on S = D^-1/2 A D^-1/2 so the result does not depend on parameter units.

The sweep is done by magnitude so an indefinite Hessian keeps its negative directions. A row whose diagonal is negligible beside the trace is still no pivot. Its scale is chosen so its largest entry against the pivot rows is 1, or 1 for a zero row.

To share code I split the body of zswpn into sweep_leading_rows, which takes its own tolerance and options and returns the rank. I move absolute_trace out of its file-local spot so the pseudo-inverse side can call it. The singrows marking stays in zswpn before the call. Since the sweep now scales by the trace on both paths, the range test uses t for the Moore-Penrose path too.

The tests pin three things. First, under G4 the ESTIMATE standard error equals the default's exactly, and agrees with R's lm/predict values to about 7 digits for the years trend and 4.5 for the shifted-log DNase trend. Second, the leverages sum to 3 in both cases. Third, STDP= is identical row by row with and without G4. A second test adds year twice, which makes the rows dependent. There the leverages must still sum to 3 within 1e-5, and STDP= must match the once-written model to a ratio within 1e-5. That check is what shows the projection, not an SVD, is carrying the accuracy.